Sintering of aggregate area goes wrong for nodes that hold almost no particles. There, the primary diameter computed from A / N is only noise, yet it sets the sintering time. Such nearly empty nodes should act as compact spheres, and the rates and Jacobian should stay consistent as N goes to zero.

At present `time` takes the primary diameter as 6vN/A. It clamps that between `smallestPrimary_` and the sphere diameter, and it reports whether the value was clipped, so that `addJacobian` can drop the dd_p/dA and dd_p/dN terms. When N sits near the solver's absolute tolerance, A and N are both noise. Their ratio then gives an arbitrary primary size and a tau that can be stiff. Clamping only bounds this; it does not remove the noise. I will weight the clamped diameter with w = N/(N+N_noise) toward the sphere's diameter. N_noise is the number tolerance, read from the first node variable's `absoluteTolerance`. This keeps the result smooth, where a hard threshold would put a kink in the Jacobian.

Because w depends on N, `time` now has to return dd_p/dA and dd_p/dN itself. The dN term gets an extra part from dw/dN times (dp − sphere), and that part applies even when dp is clipped. The existing clip tests on the raw value can stay. Callers in `addRates` and `addJacobian` take these values in place of the bool. A test should check the Jacobian against finite differences for N below, near and well above the tolerance, and confirm that the primary size goes to the sphere's diameter as N goes to zero. The lower bound is a guard set at 1e-3 of node 1's diameter, and its comment should say so.